The par search in ParSearch has no way to stop once it starts. On a slow position, such as the adversary's answers to 0123 and then 0132, a caller like the adversary game review can only wait until the search ends. Its memory also keeps growing for the whole of a long session. I want two things. First, a caller can give a deadline and still get an answer at once: a guess, the number of guesses that surely finish with it, and a proven lower bound. Second, memory stays under a limit the caller can set, and answers stay exact.

Right now Engine::solve looks up the set's key in memory_ and returns the stored value if it is exact. Otherwise it starts at the larger of par_lower_bound and any remembered lower bound and calls finishes() at each depth until one works. No clock is checked, so a slow position blocks the caller until it is solved. memory_ only ever gets new entries, so a session that asks about many positions keeps growing, and each set takes most of a kilobyte. ParValue carries only a par and a guess, and par_with returns a bare int. Neither can express "not proven yet".

I'll give solve an optional deadline and keep it where the search can see it. When time runs out, the search throws SearchInterrupted and solve catches it. The deepening runs upward one depth at a time, so every depth below the one being tried has already been shown to fail, and that depth is an honest lower bound. For the upper bound I want something quick that is still true. greedy_par plays each guess as the one the adversary answers keeping the fewest codes, so the count it reaches surely finishes. I return that count with its first guess, and I take as the floor the smaller of the depth and the greedy count.

Without a deadline I could keep returning a bare int and let callers put their own timer around the call. But a caller that gave up would have nothing true to show. So ParValue gains `lower` and a `proven()` test, and par_with returns a Figure with `total` and `lower`.

For memory, the tempting thing is to evict whenever memory_ passes the limit. But finishes() holds on to entries while it recurses, so dropping entries mid-search would pull them out from under it. I'll drop only at the top of solve, between searches. That means memory can rise above the limit by at most one search's worth. Lower bounds are the cheapest thing to learn again, so they go first, and if that is not enough, everything goes. set_memory_limit and memory_entries are exposed on ParSearch. The default limit is 20000 entries.

Other things have to change with it. The exact-hit path and the finished path now fill `lower` equal to `par`. review_adversary_game takes a time budget, and the existing review test passes sixty seconds. Every test that compared par_with to an int now reads `.total`. That covers the small-set test, the known-pars test and the review test. The Candidate ordering and kept_by helpers are there so greedy_par and finishes can share the same ranking of guesses.

The tests need to pin down the following. First, call par on the slow position with a deadline of Clock::now(). The result must not be proven, its `lower` must not exceed the exact par, and its `par` must not fall below it. The returned guess must actually reach the stated figure, which I check with an exact search. par_with under the same instant deadline must also bracket the exact value. Second, run thirty random three-row positions through a search limited to 50 entries and an unlimited one. Their pars must agree every time, and the limited one must end with fewer entries than the unlimited one. I won't assert that it stays under 50, because dropping happens only before a search.